Tests that launch python3 through test_run, or through test_python, still pick up whatever python3 comes first on the PATH, such as a pyenv shim or a virtual environment. That interpreter lacks Debian's packages like python3-pil. A shim can also take seconds to start, which breaks whole-program tests that time the board's clock. Every test-side python3 should be Debian's interpreter when it exists.

Right now the header offers two helpers. test_python runs plain "python3" from the PATH. test_python_debian prefers /usr/bin/python3 when it is executable. test_run passes argv through unchanged, so a "python3" there also resolves through the PATH. Callers have to remember which helper to use. The ones using test_python or test_run can land on a pyenv shim or a venv, which lacks python3-pil and can be slow to start. Slow startup matters for the tests that read the board's clock.

Keeping two variants would invite the same mistake again, so I'm folding them into one rule. I'll add a small python3() chooser, with the existing fallback to "python3" when /usr/bin/python3 is absent. test_python will use it. test_run will swap argv[0] only when it is exactly "python3" and argv is not empty. test_python_debian then goes away, and every caller moves to test_python. The header comment should say that both test_python and test_run follow this rule.